The main-window test suite keeps its own copies of routines that other window suites also carry: a password-gate login, the steps that build a window and get it past its first activation (including answering the model question), and the write-a-file-then-open-it-through-File-Open sequence. These copies have drifted apart. This one fills the password field directly instead of typing it, and clicks OK on whatever modal appears first. The suite should use the same shared helpers as the other suites, so that all of them drive the window the way the operator does and a fix lands in one place.

Today this suite has a private login that calls setText on txtPassword and clicks cmdOK programmatically. Its window factory builds a mainFrm for HeronFamily and, when asked to activate, arms a whenModal that clicks cmdOK on any modal at all before calling Form_Activate. Two tests open a crafted chp by writing the file, queueing its path in m_dialogs.fileNames, and triggering mnuOpen. The other window suites do the same things their own way. One already types the password with keyClicks and clicks with the mouse. Another lets the model dialog pick a position. One scopes the modal handler to "frmJXXZ".

The shared test-support header is gaining versions of these routines that only build where QMainWindow is available. There is login, which defaults to the usual password and types it. There is activatedWindow, which arms the frmJXXZ handler only when family.models->asksForModel() is true. There is openChp, marked nodiscard, which returns trigger's result so the caller still has to check it. I use these rather than fix my local copies, because a local fix would drift again. For Heron the old code always expected a modal, so I assume Heron asks for the model, and the new handler should still fire. Scoping it by name means a stray dialog now goes unanswered instead of being silently confirmed. That is stricter, and I want that. The non-activated path still constructs mainFrm directly.

I also reset m_window before replacing m_dialogs. The window holds the dialogs by reference. Until now the new window was built while the previous one was still alive, and the old one was torn down only at assignment. Destroying it first means only one window exists at a time, and the fresh FakeUserDialogs is never seen by a window from an earlier test.

The call sites in this file that used the private login need to keep compiling against the shared one, whose password argument is optional. The shared writeFile now ends the run if it cannot write, since openChp could not pass on a QVERIFY failure. The crafted-file test should still see its combo values, and the bad-file test should still leave currentState unchanged and show exactly one Information dialog.